The German sunset countdown reads "Sonnenuntergang ist in %1", which is clumsy and wordier than natural German UI phrasing. The wanted rendering of "Sunset is in %1" is "Sonnenuntergang in %1". That gives a tighter label that matches how German software usually phrases such indicators.

Today the test asserts that Translated("SunTransit", "Sunset is in %1") comes back as "Sonnenuntergang ist in %1". That probably mirrors what the German translation file currently holds for that source string in the SunTransit context. The literal "ist" copies the English verb but reads awkwardly in a short status label. The fix belongs in the German translation source, and probably in the compiled catalogue as well if that is checked in or generated. The C++ source string stays as it is, so English and every other language are unaffected. The "%1" placeholder has to survive intact in the new text so the time still fills in.

The test in the German window suite then needs its expected value changed to "Sonnenuntergang in %1". It should keep checking through the toolkit-free Translated path, because that confirms the non-Qt layers pick up the same files. The existing Qt button check for "Abbrechen" and the English-comes-back-unchanged expectation stay as they are. I should also probably look for other tests or the sunrise counterpart that might phrase things the same way, for consistency.